The service's end-to-end tests fetch pages and media through libcurl, a separate HTTP client from the one the player actually uses. A pass therefore says little about whether the player itself can talk to the service, and the tests carry an extra curl dependency. The tests should go through the player's own request code instead. Content types and path-escape handling must still be checked exactly. The service must also still stop promptly after serving these requests.

Today http_get builds a curl easy handle with a 20-second timeout, a versioned user agent and no proxy. It collects the body, the response code and the Content-Type. I want it to drive the project's own HttpRequest instead. That client is asynchronous and Qt-based, so the helper has to start the GET and then pump QCoreApplication::processEvents in a small loop until the request is no longer running. A 30-second deadline sits above the request's own 20-second timeout, and hitting it yields "no answer". HttpRequest gives me a body and an error string but no status code. So I report 200 when there is no error, and otherwise pull a three-digit code out of text like "error: 404". I still need to check that its error messages really carry the code in that form. Other success codes collapse to 200, which these tests can live with.

The result's content type is no longer filled in, so the tests need another way to read headers. I'll use a raw socket GET with Connection: close and parse Content-Type case-insensitively from the header block. That also lets me pin the exact "text/html; charset=utf-8" instead of a prefix. The /media/../CMakeLists.txt check must go raw too, because a real client normalises the dots before sending. For these requests raw_exchange must keep its write side open, since a server may drop its reply after a half-close. It then needs to stop once the server goes quiet after the first byte.

The player makes one request per connection. An idle keep-alive connection would hold up the service's stop, which waits for every connection to end, so the service gets a one-second keep-alive timeout. Whether HttpRequest honours proxy settings the way NOPROXY used to prevent still needs a look.